The LED meter repaints its whole panel background on every frame, even though each meter packet only changes which LED images are shown. That is wasted work on every update, and meters update often. Repaints should get cheaper while the meter looks exactly as it does now. A quieter packet after a loud one must leave no lit LED behind. Changing the skin, the background or the widget size must still give a correct full panel.

Right now `ComposeFrame` always does three things. It fills the back buffer with black when the background size differs from the buffer. It copies `background_` over the buffer. Then it draws every LED from `state_.Leds()` with `CompositionMode_Source`. The LEDs are plain, unscaled pixel copies, and each one is drawn in full over its place, lit or not. So the background under an LED is always overwritten. The only part of the background that matters after the first frame is the area outside the LED places, and that area does not change between packets. I plan to record the rectangles the LEDs covered, built from each LED's position and its image size. On the next frame, if those rectangles are the same, I draw only the LEDs. I prefer this to tracking dirty rectangles per LED, because it keeps the compose path the same and the check is a simple vector comparison.

The saved places must be dropped whenever the buffer stops holding a whole panel over the current background. That happens in `SetBackground`, in `ApplySkin`, and when `paintEvent` reallocates the buffer for a new size. A missing LED image has an empty size, so its place is recorded as empty. The background drawn the first time then stays under it, which is what the old path gave. I'm adding a small `LedImage` accessor so the compose loop and the place list use the same image.

The test should prove that the cheaper path changes nothing visible. I'll move the expected-image construction into an `Expected` helper and count lit LEDs with `std::count_if`. After a loud packet, the test sends a quieter one and checks that the painted image still equals background plus LEDs, with no leftovers from the louder frame. Separately, a gallery test should check that every LED place of every model sits on a plate, never on the bare panel. The benchmark batch sizes probably need retuning to show the difference.